Building a CollisionChecker copies every point of every cloud in the scene. It also rescans all of them just to get a bounding box. With large clouds, such as a million points, this costs a lot of memory and time for each checker. The checker should get what it needs from the cloud's spatial index.

Today the constructor runs normalized_scene over the whole Scene, clouds included, so the points are copied. It then loops over each cloud's points to find lo and hi for the cloud bound. Finally it pushes the full PointCloud into m.clouds. The queries probably only need the index, which already holds the points reordered into its leaves. So the copies and the scan are waste. The index sees every point when it is built, so it can keep the tight axis-aligned box and hand it out through an accessor. That box is the exact point extent, not the float-rounded node boxes. The checker can then read lo and hi from the index and keep only the radius and the index pointer.

An empty index's box is meaningless. The existing skip of empty clouds or clouds with no index covers that, and the accessor's comment should say so. The box has to be computed in the index's build, which is probably in another file and still needs doing. I copy the solid parts of the scene into a separate Scene before normalizing. The loop then reads scene.clouds directly, since those are no longer normalized. I should check that normalized_scene did nothing to the clouds that still matters. A test should pin down that box() equals the true min and max of the points, and that cloud distances stay unchanged.